Log files are opened in non-blocking mode so that a FIFO swapped in for a file cannot hang the load. That mode then stays on for the actual reads. On a slow file system a read can then fail instead of waiting, and the file gets reported as unreadable. Once the file is known to be regular, reads should wait normally.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the descriptor is a regular file and then hands it to QFile::open with AutoCloseHandle. O_NONBLOCK is only needed for the open itself, because a FIFO would otherwise block there forever. Nothing clears the flag afterwards, so every later read on that descriptor is non-blocking. Where the file system honours that (network or FUSE mounts, probably), a read can come back with EAGAIN and the loader treats it as a failure. I'll clear the flag with fcntl F_GETFL/F_SETFL right after the S_ISREG check and before QFile takes the descriptor. If fcntl fails, that counts as a failed open and goes through the same close-and-return-false path. The FIFO guard stays as it is, and reopening the path is not an option because it could race again.

A test should look at the descriptor while reads happen, not just check that loading succeeds, because a local file system would hide the bug. I'll use the block-read hook. It scans /proc/self/fd for the log's canonical path and reads the flags field from fdinfo, which is octal. The test then asserts that O_NONBLOCK is clear in every sample and that at least one sample was taken. The log should be larger than one block so the hook really fires. The test file also needs fcntl.h for O_NONBLOCK.